NMEA instrument logs that have no RMC sentences are rejected today, even when they carry GGA or GLL positions plus ZDA dates. Such boats get dropped from the race. Read positions from those sentences, so these logs give a track. Only a log with none of RMC, GGA or GLL should be turned away, and its message should say so.

The header declares nmeaWithoutRmc, which explains a failed log as "no RMC sentences; the file has 60 GLL and 4 ZDA sentences". The NMEA reader only takes positions from RMC, because RMC is the one sentence carrying date, time and position. Instrument logs often have GGA or GLL fixes that give only a time of day, with the date in separate ZDA sentences. So a log full of usable positions was being refused.

I'm not deriving dates some other way. Each GGA or GLL position is dated by the last ZDA before it, rolling to the next day once its time falls half a day behind that ZDA. Before any ZDA, it takes whichever day puts it nearest the race start. A GGA with quality 0 or a GLL with status V gives no fix.

The reason function becomes nmeaWithoutPositions, and its message now names RMC, GGA and GLL. That means the loader tests change: the dropped-boat case now uses a GSV-only log. The shared clock parser also needs a length check, since a GLL time field may be short.

Tests should cover:
- undated logs placed nearest the gun;
- the midnight rollover after a ZDA;
- no-fix sentences skipped;
- a damaged ZDA named.